The session flag bits (subfolders, matched folders only, exclude folders, orphans only, matched files only, inverted masks) are defined twice, once in config and once in the engine, with the same values. If one copy is changed and the other is not, the config layer and the comparison drift apart without anyone noticing. They should be defined once, in one agreed place.

Right now the config header has its own `config::sflag` namespace with six constants: 0x001, 0x002, 0x004, 0x100, 0x200 and 0x400. The engine has an identical `engine::sessionflag` block. Nothing ties the two together, so a renumbering in one place would silently make saved or parsed flags mean something else to the comparison. The comparison reads these bits, so the engine settings header is a fitting single home. That header already holds the `option` flags and `EngineSettings`. I am moving `sessionflag` there with a short comment and deleting the copy in the other engine file.

In config I am replacing the local definitions with a namespace alias, `namespace sflag = engine::sessionflag`, and including `engine/settings.h`. That way every existing `sflag::kSubfolders` use keeps compiling with no edits. I prefer the alias to renaming every call site, because it keeps the change small. The new dependency of config on an engine header seems acceptable, since config already works with transfer and find-data types. I still need to check that the engine file that lost the block includes `engine/settings.h`, and that the new include does not create a cycle. A compile-time test should check the six values, and check that each `sflag` constant equals its `sessionflag` counterpart.